Only the number-of-weights search handles failed trial designs properly. The transition-width, ripple and stopband searches treat a trial as a miss only when its deviation is not finite. An exchange that hit its iteration limit or machine rounding still counts, and so does a trial that meets the target but whose complete design fails. Such a search can then end on a failed design or steer by collapsed figures. All searches should follow the same rule: a failed trial is always a miss, the search ends on the last design that succeeded, and a search with no successful trial says so once and leaves no design.

The header comment for the searches in general says that trials are made with Deviations_Only and that a trial whose deviation is not finite is a miss. That is the only failure rule the general section states. The fuller rule sits only in the comment for FIROPT_Minimize_No_of_Weights. There, a trial fails when its exchange does not converge (iteration limit, machine rounding, a deviation that is not a number). A count that reaches the attenuation also fails when its complete design fails or is not KALTAP_Design_Converged. When no trial succeeds, one "***Warning" line is written, KALTAP_Filter_Weights_Valid stays false and KALTAP_Design_Failed is set. The other three searches follow the narrower rule. In the implementation that is a trial_usable check on std::isfinite(Remez_Deviation). A warn_if_final_failed message also covers the case where the target was met on trials but the final design failed.

That gap is the problem. A trial can converge badly yet give a finite deviation, and the bandwidth, ripple or stopband search will then use it for a secant or interpolation. A trial within tolerance of its target is also accepted without the complete design being checked. So the search can stop on collapsed taps. I want one rule for every search, and it belongs in the general header note rather than only under the number-of-weights routine. That comment then shrinks to what is particular to it: the band weights, the parity, stepping longer when the estimate fails, and falling back to the longest successful count.

In the searches themselves I plan to keep a small record of trials instead of a plain finiteness test. It holds the searched value of the last trial that succeeded and whether a failure came after it. A trial within tolerance is made in full before it is taken. If that design fails, the trial turns into a miss that returns NaN, so the three-point search never forms an estimate from it. At the end the search restores the last successful value and designs it. If there was none, it writes the single "so no design is left" warning and sets KALTAP_Design_Failed. The old warn_if_final_failed then probably has no use left. I also want the stated ripple or attenuation taken from the complete design, and only when it is finite and the design holds.

Edge cases: the estimate itself may lie on the failing side, so the very first trial fails and the search must step across it. The target may lie inside the failing region, so the search ends on a sound design short of it, with exactly one warning. Every trial may fail. FIROPT_Design_Fault must now be consulted by every search, not just the number-of-weights one, so its comment needs generalising too.

Tests should be parameterised over the three routines with a fault threshold on the searched value. The cases are a target beyond the failures, a target among them, and all designs failing. Each should check that the end state is not a failing value, that no invalid numbers reach the console, that the warning count is right, and that the reported figures match the measured taps. The existing stopband-precision test has to accept either ending, with no design or with a failed complete design, and at most one failure line.